Today a records call against the plan provider builds the whole data packet in memory, then its JSON tree, then the text, before anything is sent. A large table therefore costs several copies of every row and delays the first byte until the last row is read. The answer should be written out as the rows arrive and handed over in pieces. The text must stay byte for byte identical to what the packet would dump as JSON, so that readers see no difference.

Today the wire header offers packet_to_json and packet_from_text, but nothing that writes a packet without a DataPacket and a nlohmann tree in hand. The server's get_records gathers every plan row into a packet. The text comes only after the whole tree exists. The JSON layout puts the fields first, then all row identities, then the rows. So a writer that streams has to see the identities before the first row. That is why the plan provider needs a separate query for just ROWID00 in the same order, run ahead of the row query. It is also why take_plan_row must leave the identity in place rather than pop it. I could stream by building small JSON fragments per row, but then number formatting and invalid-UTF-8 replacement would drift from nlohmann's dump. Instead I write a PacketWriter that appends to a caller's string. It hides its number formatting behind an opaque Numbers struct, hence the unique_ptr and the memory include. Rows come as a span, so the span include is needed too.

The writer enforces order through a stage: Start, Ids, Rows, Done. It also counts ids and rows, and each row's length against the field count. A non-finite number must throw WireError, just as packet_to_json does. packet_to_text goes through the writer, so one path serves both uses. Tests should compare packet_to_text against packet_to_json's compact dump. They should cover empty packets, nulls, strings with bad UTF-8, large and small doubles, and int64 values. They should check that NaN throws and that out-of-order calls are rejected. Finally, they should check that text taken out between calls still joins into the same document.